When nimbrel is installed under a prefix other than the one configured at build time (relocated, packaged or unpacked elsewhere), it looks for its bundled data only at the compiled-in location and misses data.sdd. It should find the data relative to where the executable actually lives.

Today BundledDataDirectory reads /proc/self/exe. If the executable sits under the build root and the build directory holds data.sdd, it returns the build directory. Otherwise it falls straight back to `installed`, a fixed path chosen at configure time. So a binary moved to another prefix, such as a staged package or a user-chosen install root, never sees the data.sdd that ships next to it. I want one more candidate between the two existing ones: take the executable's directory, drop the last component (the bin folder), and check share/nimbrel under that prefix for data.sdd.

I keep the executable path in a local string, exePath, so both checks can share it. I also make sure an empty path, when readlink fails, skips the new probe, because rfind then returns npos. A bare "/bin/x" gives an empty prefix, and the check becomes "/share/nimbrel", which is harmless. The build-tree check stays first so developers keep their behavior. The header comment needs to describe the new order. A test should place data.sdd under a temporary prefix's share/nimbrel, run a binary from that prefix's bin, and confirm that directory is chosen.